The live-link loopback code, meaning the client helpers and the renderer server, calls POSIX sockets directly: poll, send with MSG_NOSIGNAL, fcntl and close, plus errno handling. Because of that it cannot build or run on Windows. The renderer and the live link should work on Windows as well as on POSIX systems. Today's behaviour must stay the same everywhere: connect and stall timeouts, error messages, and TCP_NODELAY on the client socket.

This header declares the client-side helpers connectLoopback, sendAll, receiveAll, receiveFrame, clientHandshake and closeSocket. All of them take or return a plain int descriptor, and -1 means "no socket". On Windows a socket is an unsigned SOCKET handle. An int cannot hold it correctly, and -1 is not the invalid value there. The signatures are therefore part of the problem, along with the POSIX calls inside the implementation.

I will route everything through a small socket-calls layer. It provides a Socket type, a kNoSocket sentinel, and wrappers for opening, connecting, sending, waiting and closing. This header then includes it and speaks only in Socket, and connectLoopback's comment says kNoSocket instead of -1. I prefer this to #ifdefs scattered through each function. The renderer server uses the same primitives: sendBlocking, listening, and closing connections. LiveQueryApi and LiveSceneApi hold fd_ members that must become Socket initialised to kNoSocket.

Callers that compare fd against -1 or test fd < 0 need a look. With an unsigned handle, fd < 0 silently stops being true, and the closing paths must check against kNoSocket instead. waitFor keeps its "timed out" message. connectLoopback must still reject ports outside 1..65535 before it opens a socket. On a failed connect it must close the socket and return kNoSocket.

Tests should cover these cases:
- an out-of-range port returns kNoSocket with the port message;
- a connect to a closed port fails within the timeout;
- receiveAll times out on a silent peer;
- sendAll gives up after the stall timeout;
- closeSocket leaves the handle at kNoSocket.